Some images make the GIF LZW encoder misbehave because its string table can run out of free probe slots before the table is actually full. The encoder should always produce a valid stream for any image, and its output must never be corrupted or stuck on this case.

THashTable::Insert returns nothing, so the encoder assumes every insertion succeeds. Probing starts at the slot given by ((Key >> 4) ^ Key) % kSize. Each next slot comes from doubling the index modulo kSize, and index 0 jumps to kSize - 1. That walk covers only part of the table, so a key can find no empty entry while other slots are still free. What Insert does then probably means looping or losing the entry, and that needs checking in the implementation. I will make Insert return false and store nothing when the walk finds no empty slot. The encoder then reacts the same way it does to a full table: it emits a clear code and starts a new table. Retrying elsewhere would break Lookup, which must follow the same walk.

I am making Hash and NextProbe public statics so that Insert, Lookup and tests share one probe sequence. With them a test can build colliding keys that fill a probe chain and confirm that Insert fails and the encoded image still decodes. TGIFWriter also gets Discard, which drops buffered data on an abort path. I still need to check where callers use it. It resets bufferCount_ to 1, probably because slot 0 holds the block length.